The plugin window is always created as a tool window, so it is left out of the taskbar and the Alt-Tab list. On systems without a system tray, once it is hidden or buried there is no way to get it back. When no tray is available, it should behave as an ordinary window that task lists show.

Right now the PluginWindow sets Qt::Tool as its window type, along with FramelessWindowHint and WindowStaysOnTopHint, and the test pins that down. A Qt::Tool window is usually left out of taskbars and window switchers. That is fine when a tray icon gives the user another way to reach the window. Without a tray it leaves the window unreachable. The window type should therefore depend on QSystemTrayIcon::isSystemTrayAvailable(): Qt::Tool when a tray exists, Qt::Window when it does not. The frameless, stays-on-top, no-minimize-button, opacity and title settings stay as they are.

The decision has to be made where the flags are set, which is before any native window or the editor's parent exists, so it cannot flip later. The offscreen test platform has no tray. The test should first assert that, so a platform with a tray fails loudly rather than silently testing the other branch. It should then expect Qt::Window.